The test server helper can only give back what the other device prints as trimmed text. That is fine for checking lines, but it is not enough to check that syncing leaves other apps' tasks untouched byte for byte. A new sync test puts real-world VTODO files on each server, ticks, unticks and renames them, and then has to compare every item's stored text exactly. To do that, the helper needs to hand back each item's raw text on the server, keyed by UID, with no trimming or re-encoding.

Today `other()` does everything in one place. It builds the URL with optional credentials and http or https, runs the Python other-device script with the path and arguments, waits up to 30000 ms, warns on a nonzero exit, and then decodes stdout as UTF-8 and trims it. Trimming and the QString round trip are what a byte-for-byte comparison cannot tolerate. They would lose trailing CRLFs, and they would also lose any bytes that are not valid UTF-8.

I'll move the process handling into a private `output_of()` that returns stdout as a QByteArray. Then `other()` keeps its exact behaviour by decoding and trimming that result. The new `texts_by_uid()` calls the script with a "texts" command and parses a JSON object that maps UID to base64 text. I'll decode each entry with `QByteArray::fromBase64` into a QHash. I prefer base64 inside JSON to printing raw text with separators, because item texts contain CRLFs, folded lines and arbitrary bytes. There is no delimiter I could rely on. Copying the QProcess code into a second method would also work, but it would duplicate the credential and TLS URL building. The other-device script itself still needs a "texts" command that emits this format. That is a separate edit and needs a look.

Edge cases: if the script fails, stdout is probably empty or not valid JSON. Then `fromJson().object()` gives an empty object and the hash comes back empty. The test's `QVERIFY2(todo, uid)` on each UID catches that rather than passing silently. The warning on a nonzero exit is kept. The sync test should pin down that after each edit the text and done state read back as expected. It should also pin down that every line the edit does not own is unchanged from what the server held before.